When the program starts after having been killed mid-write, it tidies up the leftovers of its interrupted writes. That tidy-up should touch only what the program itself could have left, in the places where it writes. Files of the user's own that happen to look alike, such as a hidden ".new-…" folder, a ".….tmpXXXXXX" file, or a link in a personal folder of the data directory, must stay untouched. The backup's working trees under "tmp" should be cleared completely on start, without following a link out of it. Losing a user's files on start is far worse than keeping a stray temporary file.

The start-up test already plants leftovers of killed writes (safe-write temporaries in etc, backup and mail, half-built ".new-" trees in a company folder and in spool) and checks that they go while spool and a tree outside the data directory stay as they were. It does not check what happens to files the program never writes elsewhere in the data directory. My suspicion is that the cleanup matches name shapes rather than exact program-made names in known folders, and so it probably also removes a user's ".notiz.txt.tmpAbc123" or a ".new-projekt" folder under "mydocs". The mail leftover in the test is also wrong. The program writes mail attachments as ".004711_2015_01-12.ov2.tmp…", not as an ".export_….csv" file. So the test should name the real temporary and let the cleanup match that form alone.

The backup has changed so that each run works in its own "tmp/<seconds>-<random>" tree. A failed run leaves that tree behind, and a retry in the same second no longer collides with it. The other tests expect "tmp" to be empty afterwards and the old tree to stay "for the next start". So start has to empty "tmp" entirely. This covers the case of a tree like "1466006400-aB3dE9" holding a "keyring.xml" copy. It must not descend through a directory link placed in "tmp", and the "outside" snapshot catches any such deletion. Clearing "tmp" wholesale is simpler and more honest than matching the tree-name pattern, because the folder belongs to the program. Everywhere else the rule has to be narrow: exact prefixes and suffixes, and only in the folders where the program writes them.

In the test I write user files in spots the program does not use for such names. These are "mydocs/.new-projekt/plan.txt", "mydocs/.Kasse.csv.tmpAB12cd", "mydocs/spool/.new-004711/info.xml", a ".notiz" temporary in "backup" and at the root, and a ".brief" temporary in "mail". I also put a directory link in "mydocs" and one in "tmp". I take a snapshot of the whole data directory and leave out what start may change: "spool", "etc" and "tmp", the two real leftovers in mail and backup, and the ".kelOvantaMutex.lock" file that start itself holds. I take it before the leftovers are written, because they are excluded or live in excluded folders anyway.

After start the test asserts that this snapshot is unchanged and that "tmp" is empty. The existing assertions on spool and outside stay. The "mydocs/spool/.new-004711" case matters in particular, since a name that is legitimate under the top-level spool must not be cleaned under a user folder of the same shape.